When one PC in the room switches the room between websocket and multicast/broadcast, replies to every other PC follow that switch. A launcher that asked over multicast can have its cdkey answer sent over websocket, or the reverse, so it never hears the reply. An asker that came in on a known channel should be answered on that same channel, whatever the room is currently set to. Handlers also need to know which channel a request arrived on, so that replies to an asker can honour it. This matters because PCs in one room may be on different transports.

Today a handler learns two things about who sent a record: the peer address and the websocket connection number. The drain test shows this, since RecordingHandler logs only "peer#connection". When the reply goes to the asker, the transport is taken from the room-wide setting. In the Process_Ack_CdkeyInfo cases, an Asker with no channel is sent "ws 10.0.0.5#0" while the room's flag is on. So the room's state decides how a reply travels, not the request. If another PC has flipped that state since the request arrived, the asker is listening on the wrong transport and gets nothing.

The fix is to carry the arrival channel in RequestOrigin and keep it in ReplyAddressee. KeyReplyAddressee then passes from.channel with connection 0, because it still targets every connection of the PC. DecidePoolExport's admin branch passes from.channel along with from.connection. Another way would be to freeze the room setting at the moment the request is drained. But that still answers with the room's transport, not the asker's. Knowing the asker's own channel is the direct answer. When an Asker names no channel, the reply keeps today's behaviour and follows the room setting, so the existing cases stay valid.

Edge cases: a multicast asker and a broadcast asker both get the multicast and broadcast lines ("mc" and "bc"), and the log reads "Process_Ack_CdkeyInfo to 10.0.0.5 : 가". That matches the non-websocket path, which sends both. A websocket asker with connection 7 is still answered as "ws 10.0.0.5#7" even when the room flag is off. An asker with no address still goes nowhere and is not sent to everyone. I should probably check the other callers that build Asker, and the code that fills RequestOrigin when draining, so the channel is set from the record's source ("multicast" for the 10.0.0.5 record, "websocket" for the connection-42 one).

For tests, RecordingHandler should log the channel next to peer and connection. The drain test should then expect "10.0.0.5#0 multicast" and "10.0.0.6#42 websocket". The reply table gains three cases: multicast and broadcast askers while the room is on websocket, and a websocket asker while it is off. Each is answered on its own channel.